The command line decides whether to start a graphical application for `sheet` with its own hard-coded list of options that take a value. That list misses some, such as `--retries N`, so the command can be misread. Commands are also listed separately for help, dispatch and this check. I want one list of commands, so help, dispatch and the choice of application cannot drift apart.

Today `isSheetCommand` walks argv before any Qt application exists. It skips the values of `-p`, `--port`, `-b`, `--baud`, `-a`, `--unit` and `--config`, and treats the first word without a dash as the command, or the word after `--`. Other options that take a value, such as `--retries` with its value name "N", are not in that list. So `--retries 2 sheet x.sav` reads "2" as the command, and `sheet` then runs without the QGuiApplication it needs to draw text. Adding names to the array would only fix it until the next option is added. The help text, `isUnitCommand` and the dispatch in main each keep their own copy of the command names too.

So I'm moving the commands into a table whose rows carry name, synopsis, help, handler and what each command needs, with `sheet` marked as needing a painter. main can then look the command up and pick the application type from that row. The names of options that take a value should come from the `Options` definitions themselves. This file then only keeps `runSheet`, which `Commands.h` declares, so `cli/Sheet.h` and its include go away. Tests should check that `sheet` is still recognised after every value-taking global option and after `--`. They should also check that the generated help lists the same commands as the old text did.